Dumping a server with many applications and databases takes far too long. The whole application and database part of the dump runs through a single session. For every database it reads the application's access holders again, and it makes a user lookup for each holder just to tell groups from users. I want the configured number of sessions to fill the database blocks at the same time. The dump file and the run log must come out exactly as a one-session run would write them. A failure must end the dump the same way it does today.

Today WriteApplicationBlocks lists the applications and, for each one, writes its block and then calls WriteDatabaseBlocks. For each database, WriteAccessBlocks calls AccessHolders, so the application-wide holder list is rebuilt once per database. It also calls EsbGetUser for every holder and checks info.type or state.dumped_groups to pick "Group Access" over "User Access". The group list is read before any access block, and it already marks supervisor groups, whose records say supervisor rather than group. So the per-name lookup adds round trips without adding anything. I will drop it and rely on dumped_groups alone, though I still need to confirm that the group blocks always run first.

I will break the application dump into pieces a worker session can call: reading application names, writing one application block, reading database names, and writing one database block. The holder struct moves into the header as AccessHolder. The database block gets the holders through a callback, so each application reads them at most once and only when an access block actually needs them. The old three-argument WriteAccessBlocks stays as a wrapper for other callers. With sessions above one and a non-empty application list, the work goes to the multi-session path. Each session handles whole databases rather than whole applications, so one application with many databases still spreads across sessions. The sessions do not write to the file themselves, because that would interleave blocks. One writer passes the finished blocks to the file in file order, so the file and the log match a one-session run.

On a failure, every block that comes before it in the file must still be written. Sessions working on later blocks stop at their next call, and all sessions log out. Tests should check that the dump and the log are byte-identical for one session and for several, and that a failure partway through leaves the same prefix. They should also confirm that supervisor groups still come out as Group Access and that no session is left logged in.